The tests for the settings requests check only that a request is logged, and in what order. Nothing checks the bytes the power bank actually receives. A wrong sub-command, a wrong length, or a screen time-out sent high byte first would pass every test and still break the device. I want the screen time-out and brightness requests checked byte by byte, as the device reads them off the wire. The check should cover short time-outs, values above 255, and a value whose low byte is zero, so that the byte order is pinned down.

The existing test calls setScreenTimeout with 300. It checks that the "setScreenTimeout=300" log line comes before the "setScreenTimeout:" line, and that no signal spies fired. That shows a frame was logged, but says nothing about what the frame holds. The expected layout is the 0xAA header, the 0xA1 command, the sub-command, a length, then the value with the low byte first. The sub-command is 0x03 for the time-out and 0x02 for brightness, and the length is 2 or 1. Neither the layout nor the byte order is pinned by any test today.

I want a data-driven test that calls the API, takes the single "tag:" log line, and turns its space-separated "0x.." tokens back into bytes. It then feeds those bytes to the simulator's request decoder, which the test file will need to include. I prefer this to comparing the raw logged hex with a table, because the decoder reads frames the way the simulated device does. A frame it rejects fails loudly, and QVERIFY2 prints the decoder's error string. After decoding, I compare only the first frame.size() bytes of the decoded data with the expected frame. The decoded buffer is probably padded out to a report length, so comparing its full length would test the padding rather than the request. Requiring exactly one matching log line also guards against a request being sent twice.

The rows are chosen to catch specific mistakes:
- 10 s has a zero high byte.
- 300 s and 600 s need both bytes.
- 0xFF00 has a zero low byte and a full high byte, so a byte swap or a truncation to uint8_t shows up at once.
- 50 % brightness checks the one-byte form.

The value column is an int that is cast to uint16_t or uint8_t before the call, so every row must stay within the range of its type. The "setBrighteness" spelling has to match the API and its log tag exactly, since the test selects the log line by that tag.